The display reopens its event every time the timing program writes, and that program may hold the file lock in the middle of the write. When such a reopening fails, the screen loses what it was showing. The event open before should stay intact and be restorable when a new opening gives up, so the display keeps its content.

Today a TQXDb connection can only be opened or closed. It has no way to hand its open sqlite handle, file name and transaction state to another object. The parameters code therefore has to close the current event before trying the new one, and a failed attempt leaves nothing to fall back on. I want a Swap on TQXDb that trades kind_, inTransaction_, fileName_, text2_, text3_ and handle_ with another object. The event code can then move the live connections into a parked holder and move them back if the new opening fails. Swapping is cheaper and less fragile than closing and reopening, because a reopen could itself hit the lock.

The catch is the statement trace. When a hook is set, sqlite3_trace_v2 is registered with the TQXDb pointer as its context, so after a swap each handle would report the wrong object. I re-register the trace for both sides, skipping any side with no handle and doing nothing when no StatementHook is set. Self-swap returns early. I add <utility> for std::swap. A test should swap an open connection with a closed one, check IsOpen and FileName on both sides, check that traced statements name the object that now runs them, and check that a swap with itself changes nothing.